Splitting a command line into options is slower than it needs to be. At every character, the check for whether an option starts there re-parses the whole option table and rebuilds the other-case spelling of each name. Long command lines pay for this over and over. The option names are fixed, so this work should happen only once, and the behaviour must not change.

Today AnySpelling walks kOptionTable on every call. It splits the table on commas and semicolons, skips empty names, and calls fn with each name as written. If that answers false, it calls OtherCaseOf(name), which builds a fresh std::string each time. According to the task, the option splitter asks this at every character of a command line. So the cost is roughly characters × table entries, and every one of those entries allocates a string. The table is constant, so I can compute the full list of spellings once. I'll keep it in a function-local static vector that a lambda fills, so it is built lazily on first use, initialized thread-safely, and never runs into static-order problems. I'll hold std::string values, because OtherCaseOf returns owned strings.

The order has to stay the same as now: each table name, then its other case, then the next name. That way fn still sees the same first match and stops at the same point. The loop bounds stay the same, `from <= table.size()` with kNone mapped to the end. Empty entries from doubled separators or a trailing separator are still skipped. The container needs <vector>. Callers can keep their current form, since fn still gets a string_view. A test should confirm that options in either case are recognised, that repeated splitting gives the same result, and that a stray separator in the table produces no empty spelling.